When a task's reminder time arrives today, the app only highlights the row and locks the list. No reminder window rings, no sound plays, and the power-off actions a task asks for are never performed. Reminders should actually alert the user, with real sound and power handling wired in from startup.

In main, VelmoraApp is built from clock, prompter, instance lock, file opener, app directory and database password. Nothing it receives can play a sound or act on power. The app's openReminder is going to open a ring form, and that form needs a power action and a way to make sound players. So the services bundle grows two entries: a PowerAction reference and a factory that returns fresh SoundPlayer instances. In production I get the platform power action from makePowerAction, held in a unique_ptr that lives for the rest of main, and I pass a lambda that makes a new MediaSoundPlayer on each call.

A factory rather than one shared player probably lets each ring window own its own playback. Tests pass a RecordingPower and an empty factory, so the ring code must handle a missing factory. When a ring window fails to open, the app skips highlighting the row and locking the list, so the list never stays locked with no reminder to answer. A test should check that case, and also that power requests are only recorded, never carried out.